The per-bar walk over held positions is slower than it should be, and the cost grows with the number of holdings. For every held stock, the code that asks for next bar's data in advance goes back through each matrix, recomputes where next bar's row starts and repeats its checks, even though those facts are the same for the whole bar. The close-mode stop test also re-reads the price the walk already holds. The walk should do only the per-stock work it needs, giving exactly the same exits, reasons and valuations as before, including on the final bar and in both exit modes.

Today walk_holdings builds a BarRows for the current bar, then loops over s.positions. For each held stock it updates the cumulative return and its running max and min, computes levels, and runs either touched_exit or close_stop. At the end of each iteration it calls prefetch_next_bar(in, s.bar + 1, col). That calls prefetch(bar, col) on price_values and close_values, and when options.touched_exit is set, also on high_values, low_values and open_values. Each of those calls works from the bar index and the column, so the row lookup for next bar, and whatever checks the matrix does on that index, run again for every position and every matrix.

None of that depends on the stock. The next bar's row start and the column stride of each matrix are fixed for the whole walk. I want to work them out once, before the loop, and keep them in a small object that holds at most five row addresses and strides and a count. Per position, prefetching then becomes one multiply and add per matrix and a __builtin_prefetch. I rely on Matrix exposing row_address(bar) and col_stride(). Where row_address returns 0, which I take to mean there is no such row, as on the last bar, I skip that matrix entirely. That replaces whatever per-call guard the old prefetch had. I need to confirm row_address really does return 0 for an index past the end, and that it never returns 0 for a valid row. The two-matrix case, when touched_exit is off, stays the same because the extra three are only added under that flag. The arrays are sized for the five matrices, which is the most the constructor can add.

I am not folding the prefetch into BarRows. BarRows describes the bar being processed. Mixing in next-bar addresses would blur that and tie it to a bar it does not read. A separate small object keeps the two apart, and I build it once, next to rows, from s.bar + 1.

close_stop currently recomputes rows.price[col], which the caller already loaded as price. I will pass price in and divide by it. The value is the same, so if price is NaN the comparisons still behave as before. The call in walk_holdings changes to pass it along.

The run.log->mark(sid, price) call inside the loop adds a branch to every position on the hot path, and a log write whenever a log is attached and the price is not NaN. I am taking it out of this loop. That is only right if the marks are still recorded somewhere else with the same prices, so the log stays the same. I need to check where the log is consumed and make sure that marking happens elsewhere before I drop it here. Otherwise logged runs would quietly lose their per-stock marks.

Prefetching only gives a hint, so it should never change results, and the tests should pin that down. Whole-run outputs must be identical in close mode and in touched-exit mode. That covers exits, exit reasons, positions and values. A run that still holds positions on the final bar has to finish without touching memory past the matrices. That is the case where next bar has no row. The log output for a logged run should match the previous output, which guards against the marking being lost.